The journal's held-bytes count misses the objects that a whole-container change holds. When a container of references shrinks, for example when a resize drops tiles, the dropped items stay alive only inside that undo change. They are never counted, so the journal badly underestimates its memory and pruning does not happen when it should. Every object a change keeps alive should count, not just one.

Right now a ChangeKind reports at most one held object through held_object, which returns a single pointer. For a container item, held_value returns c.value.object when the element is a reference type and nullptr otherwise, and every item kind sets that hook. The whole-container kind, whole_kind, sets no hook at all. After a shrink, the snapshot in its Whole block owns every dropped reference, and retained_by never looks at them. A single-pointer hook cannot describe a change that holds thousands of objects, so I'm replacing it with a visitor. The kind calls visit(object, context) for each object it holds, and the journal sums estimated_size for every object that is held_once, reusing one scratch pending vector across them. A plain function pointer with a void* context fits the existing table of function pointers in ChangeKind and avoids std::function.

For item kinds, the kind's table entry now decides at compile time, with is_ref_v<E>, whether to install held_value or leave it nullptr. That way non-reference containers never go onto the unsized list. The held_items visitor for whole_kind skips null entries. The presence-kind wrapper and the Ref field change need the same new signature, and the call sites in record and apply check the renamed held_objects. A test should shrink a container of unique refs and check that held bytes grow by roughly the dropped objects' estimated size. It should also check that shared items and non-reference containers add nothing.